The translated program can now write static text styles for alignment and border, but a user identifier named SS_CENTER, SS_RIGHT or SS_SUNKEN is left unrenamed. It then clashes with those constants in the generated code. Such names should be renamed like other reserved words, e.g. SS_CENTER becomes SS_CENTER_1.

kReservedWords holds the names the generated program defines or uses itself: keywords, frame variables, window styles such as WS_CHILD, units, and the COLOR_ constants. Any user identifier that matches an entry gets a numeric suffix. The static text's alignment and border constants are not in that table, yet the extended translation writes SS_CENTER, SS_RIGHT and SS_SUNKEN. A user label or variable with one of those names therefore passes through unchanged and collides with the constant. The fix is to add the three names to the same table, grouped with a comment like the colours. A prefix rule such as the one in kNumberedPrefixes is the wrong tool: the SS_ family is a fixed set of names, not numbered variables. It would also rename SS_ names that are never emitted.

I don't know whether matching is case-insensitive. The existing entries are all upper-case, and "createwindow" is expected to become createwindow_1, so this is probably handled already, but it needs a check. If the translation also writes other SS_ styles, those belong in the table too. The names test should pin SS_CENTER becoming SS_CENTER_1, next to WS_CHILD.